Two source files each carry their own private copy of a small text helper. One folds ASCII capitals to lower case for keyword matching. The other reads a hexadecimal digit's value when unescaping set names. These duplicates should live once in the shared line-handling utilities so every caller uses the same behaviour.

Right now a config-style reader has its own `fold_keyword`, which lowers A–Z and leaves every other byte alone. It uses this on the first word that `split_words` returns. Separately, the set-name code has `hex_value`, which returns 0–15 for a digit of either case or -1 otherwise, and `unescape_set` relies on the -1 to reject bad escapes. Both helpers are plain byte-level text routines. They belong beside `cut_comment`, `is_c_space` and `split_words` in the shared base utilities, not buried in anonymous namespaces.

I'll move them there as `fold_ascii_case` and `hex_digit_value`, declared in the header with short comments. Then I'll delete the local copies and switch the callers over. The set-name file also needs to include "base/line_reader.h". Folding must stay ASCII-only so it doesn't depend on the locale, and bytes with the high bit set must pass through untouched. Tests should pin down mixed-case folding, non-letters passing through, and the hex digit boundaries: '9', 'a', 'f', 'A', 'F' are accepted, while 'g' and 'G' give -1.